The zip archive code keeps its own private helpers for lowering ASCII case in a name and for comparing two names while ignoring ASCII case. The shared base string utilities already do the same folding inside their name ordering, so the same rule lives in two places and can drift apart. I want one shared definition of ASCII case folding and case-insensitive three-way comparison, used by both the zip tree and the base name ordering. Folder lookup, file sorting and name lookup in archives should behave exactly as they do today.

Today the zip archive file declares three helpers in its anonymous area after FolderRecord. There is a char overload of lower_ascii, a string_view overload that returns a lowered std::string, and compare_ignoring_case, which returns -1, 0 or 1. Tree uses them in six places. Building folder_ids keys and find_folder lower each path component joined with '/'. The sort in finish orders files by folder, then by case-insensitive name, then by exact name, then by index. first_named and the lookup loop after it scan for a case-insensitive match.

Meanwhile the base utilities have name_less. It inlines the same byte loop, lowering each byte through a lower_ascii char helper, casting to unsigned char and comparing, then breaking ties on length and finally on exact bytes. It is the same rule written twice. If one copy ever changes, for example in how bytes above 0x7F are treated, archive lookups and name ordering would quietly disagree.

I plan to move the string-level pieces into base. lower_ascii(std::string_view) gets declared in the header next to equals_ignoring_ascii_case, and so does compare_ignoring_ascii_case, documented as returning a negative, zero or positive value. Its body is the zip file's comparison: loop up to the shorter length, compare lowered bytes as unsigned char, return -1 or 1 on the first difference, else order by length. name_less then becomes a call to it with a fallback to a < b, so its ordering stays the same. The base file already has a char-level lower_ascii that name_less uses, so I keep that and only add the string overload beside it. I could have exposed name_less's boolean form instead. But the zip sort needs a three-way result, so it can fall through to the exact-name and index tie-breaks, and first_named needs an equality test. A three-way function serves both callers without calling it twice.

In the zip file I delete the three local helpers and qualify every call as base::lower_ascii and base::compare_ignoring_ascii_case. The zip file still has to include the base string header. I need to check that nothing else in the file used the local char overload of lower_ascii, because it goes away too. If the zip code also has equals-style checks, they could use equals_ignoring_ascii_case, but I leave those alone here.

Edge cases to keep. Only 'A' through 'Z' fold, so CP932 lead and trail bytes and UTF-8 bytes pass through unchanged. Those bytes sort by unsigned value, not signed, which matters for the ordering the lower_bound in first_named relies on: the sort and the search must use the same comparison, and now they call the very same function. An empty string compares less than any non-empty one, and a prefix sorts before its extension. find_folder must build keys exactly as the insert path does, and both now call base::lower_ascii.

Tests should pin down the following. compare_ignoring_ascii_case returns zero for "ABC" and "abc" and negative for "abc" against "abd". It treats a prefix as less, and it orders a byte like 0xE0 after ASCII letters. lower_ascii leaves non-ASCII bytes untouched. name_less still puts "A" before "a" via the exact tie-break. For archives, a test should open an entry through a path with different case, including in folder components. It should keep shadowing behaviour where two entries differ only in case, and it should check that the exact-case entry is preferred in the lookup.